When the engine is replaced, for example after the browser process exits, a window should come back on the page of the service the user was last looking at. Today it comes back on the address of the last navigation that was started and allowed. A link whose answer is a download, or one answered without content, never shows anything new, yet it becomes the place to return to. Recovery can then start the download again or land somewhere the user never saw. The window should return to the last service page it actually showed.

As far as I can tell, the web view now learns where the user is from navigation_starting. When a navigation to the service is allowed, its address becomes the place to return to. The existing test only ever starts the navigations that follow the first load. It completes only that first load, and the fake's navigation_completed_args always answers TRUE from get_IsSuccess. That is enough for the dashboard, the account page, the cancelled foreign site and the offline page. It misses navigations that the policy lets through but that show nothing. A download of the service passes the same check as a real page, so today it would overwrite the account page.

I want to take the place from what the engine reports once a navigation has ended. That means reading the web view's source on navigation_completed, which only moves when a page is really shown. I could instead remember on starting and forget again on DownloadStarting, but an answer without content raises no such event and is reported as a success. The source covers both cases without a special path for either. The offline page still has to be kept out, because it is shown and becomes the source, yet the window belongs back on the service page behind it. The cancelled foreign site never changes the source, so it needs no extra handling.

Other things have to change with this. The fake navigation_completed_args needs a settable success flag, defaulting to TRUE so existing tests keep their meaning. Tests that only raised navigation_starting before a restart now also have to set the fake's source and raise a completion; the browser-exit test in the shell tests is one of these. web_view_context gains another member, probably for the recovery command, so every aggregate construction in the tests needs one more nullptr.

In the test, I'll add a small helper that carries one navigation from start to completion. When the page is shown, it sets the source and reports success. When nothing is shown, it leaves the source alone and reports no success. The test should pin that after the dashboard, the account page, a refused foreign site, a download of the service and the offline page, the new engine returns to cuenta?tab=2.